A flash write can end four ways: success, verify error, aborted by the watchdog, or the USB sub board lost mid-write. Nothing outside the transfer object learns which one happened. We want the IC snapshot guard and a flash-write history to record each write's outcome, in the same wording the result field shows. That lets the history say how each write ended and lets the guard decide whether to take an after-snapshot.

Today CFlashTransfer finishes a write in three places. CompleteFlashWrite handles the verify-error and XFER_END answers, OnWatchdogTimer handles an abort, and OnSubBoardDisconnected handles a removal during a write. Each path restores the controls itself, and none of them reports the outcome to anyone. The guard and the history have to live outside the transfer, and the transfer outlives the guard. So I'm adding a settable std::function callback holding the result text. A direct dependency on the snapshot code would be wrong here. Polling the result field would be fragile, because the I2C-error answer also sets that field while the write carries on. The callback stays empty unless someone sets it. The I2C-error path must not fire it, because that write is not over.

The callback has to run last on each path, after EnableControlsAfterWrite, so a handler sees the final control state. In OnSubBoardDisconnected, that means computing the write-ended condition up front and firing only after the Flash write and Change controls are disabled. On the headless FlashWrite path, a scoped helper installs the handler and clears it on exit. That way the transfer never calls into a guard that no longer exists. Tests should check that each of the four endings delivers exactly its string, once. They should also check that an I2C error delivers nothing, and that a disconnect with no write running stays silent.